The per-pass analysis results (displacements, reactions, bar end forces and the double-precision solution) are still stored as tables on the model. Each solve overwrites them, so two passes or load cases cannot be held side by side, and the model changes whenever a case is analysed. These results now belong to a per-pass solution kept in the workspace, and end forces and their report read and write that solution. The end-force and diagram tests still set displacements and read end forces on the model. They must follow the new ownership and keep checking the same values.

Today these tests treat the model as the place where a pass's results live. A test writes the soil reaction values straight into m.DESP at m.NGL + 1 and m.NGL + 2, calls end_forces(m, log, caso) and write_end_forces(m, rep), then reads the twelve end forces of bar 1 from m.VGL. The cantilever test calls korvant::testing::solve_frame(m, m.vered2) and relies on it leaving the displacements in m.DESP. With DESP, VGL, FLEX, HUNDIM, QREAC, QCAMBIO, RNL and solution_double taken off Model, none of that compiles. end_forces now takes the solution it works on, and write_end_forces takes the model and that solution.

So each test needs a solution object with its case number and its DESP filled in, and its end forces have to be read from that object. The same four lines would otherwise appear in every test, so I'll put them in one helper in the anonymous namespace, forces(m, log, caso, DESP). It sets s.c.case_no to the case, copies the given displacement vector or, when none is passed, takes korvant::testing::no_solution(m) as an all-zero vector of the right length, then runs end_forces and returns the solution. A pointer that defaults to nullptr handles the "no displacements" case of the restrained-beam test without making every caller build a zero vector. I could have had each test build the PassSolution inline, but that spreads the wiring of case_no and DESP over every test for no gain.

The helper also makes sure the bar's degrees of freedom exist. When GLBARRA.n1 differs from m.NB, it calls bar_dofs first. Assembly probably fills GLBARRA in the cantilever test, and the hand-built restrained beams probably never reach assembly, so this check covers both paths without running bar_dofs twice. solution_double stays empty in every test. The displacement lookup in the summary code falls back to DESP in that case, and end_forces probably does the same, so a single-precision DESP is enough to drive it. That needs confirming.

Tests that poke reactions now build a local Tab1<float> from no_solution(m) and set the entry at NGL + 1 there, and in two of them the entry at NGL + 2 as well, leaving the model alone. solve_frame now has to return the displacement vector instead of storing it, and the cantilever test keeps that as a const Tab1<float> and passes its address. In the foundation-beam test, the second step changes m.CARGASBARRA(1, 6) and then reassigns s from a fresh call with the same DESP. This matters: the second check has to see end forces recomputed from the new load, not stale ones from the first call.

Beyond this file, the test support header has to provide no_solution and the value-returning solve_frame. The summary and equilibrium code already takes the solution, as displacement, support_force, equilibrium and compute_summary show. Any other caller that still reads m.VGL or m.DESP will fail to build, and I still need to check those callers.

The assertions themselves should not move. A fully restrained beam gives the fixed-end forces wL/2 and ±wL²/12 in cases 1 to 4. Equal reactions give the negated fixed-end pattern, and a reaction equal to the load leaves all twelve end forces near zero. A bar with only one end on a reaction gets exactly zero. The cantilever gives wL and wL²/2 at the root and nothing at the tip. The diagram closes on the far-end forces. If the numbers are identical when read through s.VGL, that shows the move changed where results live and not what they are.